Loading a large text file into the main reader is slower than it needs to be. Today the editor runs the full view-level plain-text setter, and the reader then reads every block back out of the document to build its paragraphs. Loading should be faster, and it must leave the editor in the same state as before: same blocks, cursor at the start, no undo history, not modified.

Today the loader calls setPlainText() on the QPlainTextEdit. That makes a second pass to apply the insertion format to the whole text. Later, TReaderView rebuilds the paragraphs with ParagraphsOf() over every block of the document, which is several times more costly than splitting the string. So I am giving TMainRichEdit a LoadText(). It calls document()->setPlainText() directly, clears the modified flag, and moves the cursor to the start. It also keeps the loaded string so the reader can split it itself with ParagraphsOfText(). That string must not go stale. A contentsChange handler clears it on any edit that happens outside the load. TakeLoadedText() hands it over only once.

Empty text stays on the view's setPlainText() path, because that path raises the change notification that the loader's IgnoreTextChange relies on. The reader view also checks that its paragraph count matches blockCount() and falls back to reading the blocks if it does not. The context type moves to TMainRichEdit. Tests must check that the string split equals the block split for CR LF, lone CR, U+2029, U+2028 and frame marks. They must also check cursor position 0, no undo, not modified, that the stored text is taken only once, and that an edit invalidates it.